The launcher processes that the tests start still use the real HOME and XDG config folder. A test that makes the launcher create desktop or applications-menu shortcuts therefore writes them into the tester's own home. Each test's launcher should keep its home and config inside the test's temporary folder. Tests should leave nothing behind, and they should be able to check where shortcuts land.

LauncherProcess already fences off part of the environment. It removes $DOOMWADDIR and points XDG_DATA_HOME and XDG_DATA_DIRS at folders under tempFolder, so the machine's own games and Debian's Freedoom are never found. HOME and XDG_CONFIG_HOME are passed through from the test runner unchanged. Shortcuts go to the desktop (under HOME's Desktop folder) and to the applications menu, so a launcher under test would write into the player's real home. I'll put HOME at a "home" folder in tempFolder and XDG_CONFIG_HOME at an "xdg-config-home" folder.

HOME gets a static accessor beside xdgDataHome and xdgDataDirs, because tests need that path to find Desktop shortcuts. XDG_CONFIG_HOME can stay internal for now. Both folders are missing unless a test makes them, and whether the launcher copes with a missing HOME still needs a look. The class comment should say the home lives in tempFolder too. A test should create shortcuts and then find them under home()'s Desktop folder.